The PNG reader gets too little from the files it is given, and its tests do not hold it to account. It should refuse any header the format forbids: zero or oversized sides, a depth that does not fit the colour type, unknown compression, filter or interlace methods. It should not overflow when working out sizes from the largest legal sides. A pixel chunk that fails its checksum should count as damage, including the chunk that holds the last row. Pixel data that runs on after the last row must not be inflated, so a small file cannot cost gigabytes of work.

Today the test for damaged rows covers only two cases. One cuts the file at two thirds, the other garbles 64 bytes in the middle. Each is checked once plain and once interlaced. Nothing asks whether a pixel chunk with a bad CRC is refused. Nothing asks how far the reader inflates once it has its rows, or whether the header checks follow the format's rules. `readHere` just wraps the bytes in a `QBuffer`, so it cannot tell how much was read. I want the reader to meet these rules, and I want tests that keep it there.

The checksum case has a trap. Once the reader has its last row, it probably stops early, and the chunk it stops in may never get its CRC checked. The rule I want is that every IDAT is checked, the last one too. So the reader reads that chunk's remaining raw bytes up to its CRC and checks it, but does not inflate further. The test crosses plain and interlaced with four kinds of damage: cut, garbled, the first IDAT's checksum flipped, and the last one's flipped through `withBadChecksum`. For the first and last chunks to be different, the 300 × 200 16-bit RGBA picture needs more than two IDATs, and the test asserts this so that it cannot pass by accident.

For the tail after the last row, I make `readHere` count bytes through a small `QBuffer` subclass that adds up what `readData` returns. The buffer works on a copy of the bytes, because it takes a pointer. The fixture `pngWithInflateTail` builds a 1 × 1 interlaced palette picture followed by 1 GiB of zeros in 64 KiB chunks, which is more than a megabyte on disk. The test checks that the pixel is red and that fewer than 256 KiB were read. That bound leaves room to finish the chunk holding the row and check its CRC, but not to go on through the stream. Checking only the decoded image would not catch wasted work, so counting the bytes read is what pins this down.

For headers, a helper `pngWithHeader` writes IHDR fields as given, followed by a valid IDAT for a 4 × 4 grey picture: 20 zero bytes, one filter byte and four pixels per row. The rejection cases are:
- sides of 0, 2^31 and 2^32 − 1;
- depths 3 and 255;
- 16-bit palette and 4-bit RGB;
- colour type 5;
- compression method 1, filter method 1 and interlace method 2.

Each one must fail in `readPngHeader` and in the reader. `pngRowBytes` must return −1 for it. The test also reads the sound header, so a failure means the field was refused, not that the helper is broken. The rules belong in the shared header check, so that the reader and the other callers refuse the same files before working anything out from them.

The largest legal case, 2^31 − 1 on both sides at 16-bit RGBA interlaced, has to pass the header check. `pngRowBytes` must then give the largest `qint64` rather than wrap around. For a single row of that width it must give exactly 1 + (2^31 − 1) × 8. So the arithmetic has to saturate, or check for overflow at each step. It must not multiply in 32 bits, and it must not multiply the sides together freely.

Other places have to change along with this. The picture fixtures gain `pngChunkList`, `withBadChecksum` and `pngWithInflateTail`. The separate-process bomb tests gain the inflate-tail and bad-checksum files, which check that the judgement is fast and that memory stays flat.